The test helpers are wordier than they need to be. The log-capture helper spreads its setup over a constructor initializer list and body, and wraps its locking in an extra scope block. Tighten it, matching the ongoing test cleanup, without changing what it captures or forwards.

The capture currently installs its own message handler in the constructor's initializer list and keeps the previous handler in the const member m_previous. It sets s_current in the constructor body. The handler locks m_mutex with a QMutexLocker inside a nested block, appends the text to m_lines, and then forwards to the previous handler outside that block. The destructor restores the previous handler.

I want the installation done as the default member initializer of m_previous, so the constructor shrinks to setting s_current. The handler is still installed before s_current is assigned, as it is now. Since m_previous is declared first, it still initializes before m_mutex and m_lines. In the handler, I replace the scoped locker with plain lock and unlock calls around the append. The key point is that the mutex is released before m_previous is called, so a forwarding handler that logs again cannot deadlock. Existing tests that rely on captured lines should pass unchanged.